Building large documents in memory is several times slower than it should be when we run in a virtual machine whose host takes back the guest's free memory. This happens because we ask for transparent huge pages. Large reads and builds should run at normal speed in such environments again.

In read_file, once the string has reserved room for a regular file (its size plus one byte), the code calls advise_huge_pages whenever the capacity reaches kHugeBuffer (1 << 24 bytes). That call issues MADV_HUGEPAGE over the whole pages inside the buffer. In a VM whose host reclaims the guest's free memory, every new 2 MiB page is cleared at the cost of bringing it back, so big inputs get slower rather than faster. The same hint is used in other places: the heap after prepare_large_heap, the model's chunk regions, and the canonical writer's buffers. The right fix is to drop the hint everywhere rather than raise the threshold or make it a runtime switch, because no size threshold avoids the cost on such hosts.

For this file, I drop the call, the kHugeBuffer constant, and the heap.hpp include, which is no longer needed here. The reserve and the read loop stay as they are. I should grep for any remaining users of advise_huge_pages before removing it from the header. Tests should still check that read_file returns exact contents for large regular files and for pipes. A unit test can't really measure page-fault cost, so timing needs a manual check on such a VM.